Saving a picture blocks the window until the file is written, so a slow disk freezes the writer. Saves should run without freezing the window. Keys, clicks, wheel turns and dropped pictures pressed while a save is running must not change the picture being written or the file that results.

Today writeFormat takes the document's pixels and writes the file in one call, behind a BusyScope on the GUI thread. Both SaveImageByExtension and saveCleanCopyTo open that scope. To move the disk write onto a work runner, I first have to separate preparing the pixels from writing them. The part that picks the pixels, the new pixelsToWrite, has to read the document only, because the window keeps painting while the write runs. So I split it out of writeFormat, and it returns the Dib and hands back the formatNotes through a parameter. I make preparePixels const as well, so the compiler enforces that neither function changes the document. The saveCleanCopyTo copy needs the same work runner, otherwise it would write on the GUI thread again. The BusyScope calls in the callers go, and progress probably shows from wherever the runner reports it instead.

For the PlanarMarker case, formatNotes has to be set before the return. It also has to stay nullptr on the marker-row path, which is why pixelsToWrite clears it first. Tests should hold a save at its start for longer than it takes progress to appear. While it is held, they should send keys, clicks, wheel turns and a drop. Then they check that the document during and after the save matches what it held when the save began, and that the file contains exactly those notes.